Loading a photo into the image adjustment editor is slow. A decoded photo usually arrives as RGB32, and it goes through a full format conversion before it is copied. That conversion should be skipped, but the loaded image must still end up fully opaque with its colours kept, even when the source's alpha bytes hold stray values.

Right now CRAWImage::fromQImage converts anything that isn't Format_ARGB32 to ARGB32 before the row copy. That includes RGB32, even though RGB32 has the same scan-line layout. So every decoded photo costs an extra pass over the whole picture. I'll read RGB32 in place, from its constScanLine rows. Greyscale, indexed, premultiplied and 24-bit images still get converted, because their lines are shaped differently. The catch is alpha. With keepAlpha set, the current code memcpy's the rows as they are. An RGB32 image built on outside memory can carry anything in its alpha bytes. So for RGB32 I'll always take the per-pixel path that forces alpha to 255, the same result the conversion gave.

The test should load a two-pixel RGB32 image with keepAlpha set to true. One pixel has a non-0xFF top byte and the other has 0x00. Both must read alpha 255, and the colour bytes must survive unchanged.